Large XML documents built by the stream writer go into one big text buffer that is written once, front to back, on fresh memory. That buffer takes a page fault for every small page it touches. When the caller knows the final size ahead of time, the buffer should be sized up front. Where the system provides huge pages, large buffers should get them, so that writing a big export costs fewer faults.

XmlStreamWriter collects its output in text_, a QString that grows through AddElement and the other append calls. There is no way to size it in advance, so a large document probably reallocates several times and faults in small pages as it is written. Other code already solves the mapping side. The report contents builder now advises its buffer, and the row set and the grid cell pool get aligned, advised blocks from a shared platform helper. That helper's AdviseHugePages rounds the range inward to huge-page boundaries itself, so an unaligned QString buffer can be passed to it as is.

I will add Reserve(characters). It reserves text_ and advises huge pages only when the request is at least kHugePageBytes. Smaller reservations skip the madvise call entirely. The advice covers capacity times sizeof(QChar). A test should check that Reserve followed by writing gives the same output as writing without it, for sizes below and above the threshold. Callers that know their size still need to be found and made to call Reserve.